The offload sheet runs two kinds of batches: offloading a selection of apps, and the banner's backup-update or re-offload maintenance. Each has its own copy of the same per-app loop: reset a stale cancel, count attempts, publish progress, stop on a cancel request or a cancelled transfer, collect failures. The copies have already drifted, since only the offload batch logs failures, and every fix to cancel or progress handling has to be made twice. I want one shared way of running these batches, so both report progress, cancellation and failures identically, with no change to what users see.

Today `runOffloadBatch` and `runBannerBatch` each hold a `QPointer` to the model and call `resetCancellationState` on the `OffloadEngine`, so a cancel left over from an earlier operation does not stop the first app. Each then starts from `runningReport()` and walks the apps. Per app, the loop checks `isCancelRequested`, bumps `attempted`, publishes the report, starts the transfer through `started` and awaits it with `attempt`. It returns early if the model is gone, and otherwise sorts any failure into "cancelled, stop" or "record and maybe stop". The two copies differ in only three ways. The offload one skips non-candidates with `AppList::isOffloadCandidate`, and it logs every failure through `AppLogger`. The two also call different operations, so each ends with a different refresh.

I'll pull the loop into one coroutine that takes the app list, a per-app step returning `QFuture<void>`, and a flag for logging. It hands back the finished report, or `std::nullopt` if the model went away mid-batch. I'm deliberately not letting the helper publish the final report or release the lease. The callers differ in what follows: the offload batch refreshes inventory and ledger, and the banner batch runs `fullRefresh(target.url)`. Keeping the tail in the callers means the helper needs no knowledge of leases or refresh kinds. Intermediate progress is still published inside the helper, since that part is identical for both.

For the step I'll use a `std::function` alias rather than templating the helper. A templated coroutine member would have to live in the header. The indirection costs nothing next to a file transfer. The lambdas capture `offload` or `run`, `target` and `copyOnly` by value, which matters because the step outlives the caller's stack frame across suspensions. Inside the helper, `started` still gets a by-reference lambda, but it only captures `step` and `app`, which live in the helper's own frame. The candidate filter moves to the front of `runOffloadBatch`, building a filtered list. Counts don't change, because skipped apps were never counted as attempted. I'll keep logging behind a flag instead of turning it on for both, so banner batches don't begin writing error logs they never wrote before.

On edge cases, the log call stays in the same place: after a failure is known and before the cancelled-code check. So a cancelled transfer is still logged for offloads, as it was. When the model is destroyed, the helper returns nothing. The caller then releases the lease and returns without touching the report or refreshing. Before, it returned straight away and left the lease to be released when the coroutine frame was torn down, probably with the same effect if `Lease` releases on destruction, though that needs a look. In every other path, `isRunning` is cleared before the report comes back, as before.

Outside this file, the header needs the `AppStep` alias and the new private declaration next to the batch methods. It also needs a short comment saying the helper publishes as it goes and yields nothing when the model is gone. `<functional>` and `<optional>` may need including there if they aren't already pulled in.

Tests should cover several cases. A mixed selection that includes non-candidates should count only the candidates as attempted. A cancel requested before the batch must not stop it, but one raised during it must mark the report cancelled. A transfer failing with `cancelledCode` should stop the batch. Ordinary failures should be collected with their app names, and the batch should still run on. Only offload batches should log failures. Finally, destroying the model mid-batch should leave no final report published and no refresh started.